When downloaded data comes in, the window thread writes it into the price files itself. A large history reply, or a slow or full disk, can leave the window unresponsive until the write ends, and the stall watch reports this. Price-file writes should no longer hold up the window. Everything users see must stay as it is. That covers the broadcasts of new data, failed-fetch retries, the single pause when the disk refuses data, and damaged-file reports. Deleting a symbol while its data is being written must leave no trace of that reply.

Today `DownloaderReply` does all of its work in one go through `handleReply`. It parses the reply and calls `StoreQuote`, then `StoreQuoteBar` for quotes and details. For history it calls `ParseHistory`, which writes the price file, and then reads `GetFileInfo` back to fill the quote record. All of this runs on the thread that owns the downloader, which is the window thread. The price-file writes are the costly part: a back-fill merges years of bars and rewrites the file. The quote-record stores are small. So I want to split the work at that line.

I'll build a `ReplyWork` holding the request copy, reply, slot, kept text and results. `beginReply` runs on the owning thread. It parses quotes and details and stores the quote record there. Quotes the service does not know take the existing `MarkQuoted` path and finish at once. For history it only works out the first day, the bar limit and today. Only the price-file part goes to a writer thread. That is `StoreQuoteBar`, or a history store that takes `today` as a parameter. The result comes back by `QMetaObject::invokeMethod` queued to `this`. `afterWrite` then completes history on the owning thread: the quote record, `HistoricalUpdated`, and `MarkNoData` for a back-fill that starts at or after `kBackFillFloor`. After that the old tail of the function runs as `finishReply`, with the changes below. I could move all of `handleReply` to the writer instead, but the quote index and the clock belong to the owning thread. Tests probably fake the clock there. That is why the header day is captured with `Today()` beforehand and handed down through `StoreHistory` and `WriteHeader`.

Going asynchronous opens windows that did not exist before. First, the request-table entry can be freed and reused by the planner while a write is in flight. Checking `Status == Processing` alone could then free someone else's request, so `stillProcessing` also compares `Serial`. Second, a symbol can be deleted mid-write. `CancelRequestsFor` now also flags matching in-flight stores, using the same trimmed, case-insensitive ticker match. The writer skips a flagged store, and `storeDone` just releases the slot and ends progress, with no broadcast. A store already running must finish before the file is removed. So `StoreHistory`, `StoreQuoteBar` and `DeleteSymbolData` take a per-ticker `PriceFileLock`.

Third, replies already handed to the writer when the disk fails will each return `IoError`. The first one pauses downloads, and each later one would pause again. The fix is to call `pauseDownloads` only while `m_shell.online()` is true. Every failed reply is still reported through `downloadFailed`. Fourth, the destructor must `waitUntilDone` on the writer so no work touches a dead object. The queued `storeDone` calls go away with the object because `this` is their context.

`ParseHistory` needs splitting into a write part that can run on the writer and returns what it learned. That is the count, the first and last dates, and whether the file is described. A second part, `finishHistoryReply`, maps that result to a `ParseResult` and a `StoreResult` on the owning thread. I still need to check that the split keeps the old outcomes for Retry, Nothing and Damaged. The test `FullDisk` switch becomes an `std::atomic<bool>` so the writer sees it at once.

Tests should pin down several things. A history store of realistic size must no longer show up in the stall watch's `heldLongerThan`. A full disk must still yield one pause across several in-flight replies. Deleting a symbol mid-store must leave no file and no broadcast. A reused table entry must not be freed by a late result. Destroying the downloader with stores pending must finish cleanly. And the header date must be the owning thread's today.